The command-line front end reads its arguments differently in every command. `pascal` walks its words by hand. `check` and `explain` share a helper for `[--cond TEXT] X Y` but strip `--pascal` separately. The tree commands have their own count check. Numbers are read by two private parsers: one in the Pascal commands and a different one in `explain`. As a result, usage faults, unknown options and bad numbers are reported unevenly. I want every command to read `--cond`, `--pascal`, positional words and coordinates in one shared way, so that messages, defaults and number handling agree across `pascal`, `check --pascal`, `explain`, `eval` and `tree`.

At the moment `CmdPascal` loops over its words itself. It accepts only `--cond TEXT`, falls back to `kDefaultCondition`, and throws its own "unknown argument" and "--cond needs a text" messages. `CmdCheckPascal` takes raw `Args` and calls `TakeCondAndPoint`. It then reads X and Y through a file-local `ParseDouble`, which checks the postfix number syntax, calls `strtod`, and rejects infinities. `explain` does the same job another way. It removes `--pascal` with `TakePascalFlag`, which must skip the word after `--cond`. It then validates with `ParseCoordinate` and converts with its own `AsDouble` via `from_chars`, stepping over a leading '+' by hand. Three hand-written readers for one small grammar is where the inconsistency comes from.

I am replacing all of this with one shared reader, `Options`, from a new `cli_args.h`. It is built from the command name, the words, and a table of known options with their arity. `ExpectPositional` checks the count and states the usage form, `Has` asks about flags, and `Positional()` hands back the rest. Next to it go `ReadCondition`, `ReadDouble` and `ReadReal6`, plus `ExpectWords` for the commands that take only positional words.

I considered just making `TakeCondAndPoint` and `TakePascalFlag` more general. I prefer the table-driven reader because the "value of --cond is never an option" rule then lives in one place. `--pascal` and `--cond` also become two entries of one table instead of two passes over a copied vector. The Pascal-specific number reader moves out of this file so that `explain` and `check --pascal` read a double the same way. That matters because `explain` prints both readings side by side.

`CmdCheckPascal` now receives the already-read `Options` and not `Args`. So the `check` command has to build its options, including `--pascal`, and hand them over. Its declaration in `cli.h` needs a forward declaration of `Options`, and `CondAndPoint`, `TakeCondAndPoint` and `TakePascalFlag` drop out of the header. The usage form becomes "check [--pascal] [--cond TEXT] X Y". `CmdPascal` declares only `--cond` and expects no positional words. The tree, eval and postfix commands swap their private `ExpectArgs` for `ExpectWords` and `ParseCoordinate` for `ReadReal6`. The `check` dispatch and any other user of the removed helpers still need a look.

Several edge cases need care. A `--cond` whose text starts with dashes, such as `--pascal`, must stay the condition and not turn into a flag. `--cond` given as the last word must still be a usage fault. `ReadDouble` has to keep what `ParseDouble` guaranteed: the postfix syntax only, and a usage fault when the value overflows to infinity. A leading '+' has to parse, which `AsDouble` handled by hand. Leaving out `--cond` should still give the main window's default, which `ReadCondition` probably supplies. I also want to confirm what happens when `--cond` is repeated, since the old `pascal` loop kept the last one.

Tests should pin down several cases:
- `pascal` with a stray word is rejected.
- `pascal` with no words compiles the default condition.
- `check --pascal` needs exactly two coordinates in any order relative to `--cond`.
- `explain --cond --pascal 1 2` treats `--pascal` as the condition text.
- "+1.5" and "1e5" are accepted.
- "1e999" gives the overflow fault, not a silent infinity.
- `explain`'s Pascal reading gets the same doubles as `check --pascal` for the same text.